When several rows are recovered at once, the closing message sometimes names files in a way the list never shows. For a file row it uses the name the engine announced. If two rows share a name, the second gets a numbered output name such as "_1 (2).bin", which matches nothing in the list. A file that was never written may have no name at all. Two rows with the same name in different folders also read identically. The message should name each row as the list shows it, and add the folder's path wherever another row in the same recovery has the same name, ignoring case.

Today `RecoveryOutcome` gathers its damaged, failed and changed names in `SettleOpenFile` from `s_file.strName`, which is the name the engine announced for the file being written. `RunRecovery` also takes an optional vector of plain listed names. That vector is only used to name an entry that was refused before the engine announced anything, such as a folder deleted since the scan. A file row is therefore reported by its output name. When the destination already holds that name, or another row of the same batch does, the engine makes up a numbered name. That name means nothing to someone looking at the list.

A bare name is also not enough. Two selected rows called "_1.BIN" in folders P and Q would still look the same in the message. So I want to pass richer row data instead of a `CString`: the listed name, the folder path as in `FileRow::path`, and whether the row is a folder. One pure function then turns the whole batch into display texts. A row gets its folder path prepended, with a backslash added if the path lacks one, only when some other row in the batch has the same name under `CompareNoCase`, because the destination compares names without case. Deciding this over the whole batch, and not per row, is what makes it work. Applying a path to every row would make the message needlessly long.

Edge cases follow from that. A row with no known folder, as after a flat search, keeps its bare name. A folder row that shares a name with a file row counts as a clash. Two rows from one folder with the same name both get the same prefixed text. A name that only looks numbered, like "_1 (2).BIN", must not be treated as a duplicate of "_1.BIN".

`SettleOpenFile` should prefer the row's text while a file row is being recovered. Files under a recovered folder have no row of their own, so they keep the engine's name. The volume-root caller in the main frame must build its list through `ListedRowOf`. A table-driven test should pin each of the cases above.